Several source and test files, including the drag-and-drop command tests, the panel table view's drop handling and the transfer-refusal check with its tests, are not wrapped the way the project's formatter would wrap them. Some lines run past the configured line length, and some calls are broken at places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that later diffs stay clean.

In the drag-and-drop test file, a few statements are laid out differently from what the formatter produces. The expected notice for moving a folder into itself breaks after the opening parenthesis and the "Drop" title. The "Only files of this machine" notice sits on a line that is too long. The Escape-cancelled move splits its argument list in the wrong place, and the declaration of `shown` in the vanished-source test wraps inside the call rather than before the `=`. None of this changes what the tests check, only how the code is laid out.

The same thing happens in the other files. In `PanelTableView::dropEvent`, the `setDropAction` call with its ternary on `possibleActions().testFlag(Qt::CopyAction)` runs over the limit. In `refusal`, the line that builds the "Cannot … the folder … into itself or into one of its own subfolders." string is over it as well. The first `TransferCheck::refusal` expectation in its test is split where the formatter would not split it. My guess is that these lines were written or edited by hand without the formatter being run.

I will let the formatter decide every break instead of choosing breaks by hand, since any hand-made layout would just be rewritten on the next run. Every change is whitespace only. String literals stay whole, or are split only at an existing `+` between operands. The refusal message is still built from the same pieces in the same order, so its text does not change. The drop action logic, the comments and the order of arguments, including `Qt::CopyAction | Qt::MoveAction` and `Qt::ShiftModifier`, all stay exactly as they are.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing expectations still pass as they are. These include the refusal strings, the "Move 1 item(s) to" and "Move 2 item(s) to" questions, and the count of three dialogs in the vanished-source case. A second formatter run should then leave these files untouched. It is probably worth also running the formatter over the rest of the tree to see whether other files still differ.